RomRun keeps its three large buffers (the bus image, the ROM image and the game-file buffer) as bare pointers, so nothing in the type says who owns them or when they are given back. The run should own them outright and return them on its own, so a run cannot leak a buffer or hand one back twice.

Today bus_image, rom_image and game_buffer are plain uint8_t pointers that start as nullptr. The comment says they are large_buffer's, taken when the run needs them. Whoever fills them in has to remember to return them, and a RomRun copied by mistake would share them. I want each field to be an owning LargeBuffer instead. I prefer this to making them std::vector like save_ram, because the comment says these are the only buffers of their size the run holds. A vector would allocate separately and lose that.

Callers that take the raw bytes now call get(). That covers extract_rom and hash_rom in take_rom, the ROM file Output in write_game, and load_dumps, bus_of_image and note_levels in game_from_dumps. It also covers read_game_file in check_game. The code that assigns these buffers still needs a look: it has to move a LargeBuffer in rather than store a pointer, and any explicit release has to go. A test should pin down that a run which takes its buffers and then finishes, including on the early unwritten(...) returns, gives each one back exactly once. It should also check that get() on a buffer never taken is handled.